SpringBoard draws the status bar, but it has no way to learn what the app in front wants it to look like. An app showing something dark, such as a movie playing in Photos, cannot ask for light status bar content, so the bar stays dark over a dark app. The display should pass each app's wish for light or dark status bar content on to SpringBoard whenever the app in front changes that wish.

The wire protocol's message codec checks, writes, reads and names each message type, and isKnownType accepts types from 1 up to ScreenShared, which is the last one today. A new message needs to go from the display to SpringBoard and carry a single light-content byte. The app side can express its wish through a new surface flag on its window, so no extra message has to come from apps. Because the new type number comes after ScreenShared, I have to widen isKnownType's upper bound to the new last type. Otherwise the reader refuses it as unknown. I keep the payload as a u8 rather than a bool on the wire so that check can refuse anything above 1 with a clear message, the same way Capture's byte is handled. The new case also needs entries in write, read and nameOf ("status-bar-style"). Beyond this file, the header needs the enum value, the struct, the Payload variant and the flag. The client needs the handler, and the server needs to send the message only when the style changes.

A test should round-trip the message through the codec and refuse a value of 2. At the server level it should check that SpringBoard's own key window sends nothing, and that an app's key window with the flag set produces exactly one message, with no repeat until the flag changes.